The helper that gives tests a loopback port which refuses every connection lives inside the hostile-peer fake. So a connection test that only needs a closed port must depend on that unrelated fake. It should be a standalone test-support utility that any test can use without the hostile fake.

Today `fakes::RefusingPort` is declared in the hostile peer header and defined beside `HostilePeer::answer`. It opens a loopback TCP socket, binds it to an ephemeral port and reads the port back with `getsockname`. It never listens, so connections are refused and the port can't be handed out again while the object lives. This connection set-up test includes `hostile_peer.h` only to get that class, for the "port nobody listens on" step in `NetworkFailuresNameTheirStep`. The coupling is accidental. I'll move the class into its own support header as `test_support::refusing_port`, matching the naming of the other support helpers such as `loopback_soap`.

Here I swap the include from the hostile header to the new refusing-port header and rename the one use. The behaviour and the `port()` accessor stay as they are. The `DoSpawn` test also uses the class, but it still needs `HostilePeer` for its silent peer, so it keeps that include and adds the new one. The old declaration and definition come out of the fakes files. The build rules probably need the new support source added. Existing assertions still pin the behaviour: connecting to the closed port must fail at the named step.